In the query and tag graph builders and in the relation resolver, the per-subject relations taken from the source are called "specs". That word is vague next to the resolved relations in the relation table. Rename them so the code and comments say plainly that these are the relations as written, which makes the two stages easier to tell apart. Behaviour must not change.

build_query fills a RelationSpecs vector with one optional relation per subject index, moving each entry's relation into it. It hands that vector to resolve_relations, clears it, and then calls move_relation_subjects. The local name `specs` hides the fact that these are the unresolved relations exactly as the user wrote them, while q.relations holds the resolved ones. I'll rename the local to `written`. I'm keeping the RelationSpecs and RelationSpec type names because the parser and the header use them too, and a type rename would spread much further than this needs to.

The tag graph builder, the resolve_relations declaration and definition, and the Box and header comments should all use the same wording. The parser's local `spec` also becomes `rel`. This is a pure rename: ordering, the early return when nothing is pending, and error reporting all stay the same. The existing builder tests should pass as they are, and no new test is needed.